The Qt front end has no way to ask the cashier for a sum of money. Card cancel and refund flows need to ask "how much was actually returned?", starting from the amount asked and letting the cashier correct it. The wanted outcome is a prompt that shows the caller's text under the caller's title, offers the starting amount, takes two decimals and never goes below zero. It should give back exactly what was entered, to the kopeck, and nothing when the cashier cancels or closes the box. Callers can then tell "no answer" from "zero".

The Qt UI services class only offers message boxes today. Notify maps QMessageBox buttons to kIdOk, kIdYes, kIdNo and kIdCancel. Nothing there returns a value the cashier types in. The refund and cancel logic elsewhere needs to record an amount the cashier answered, kept apart from the terminal's "Amount". So I am adding AskAmount(Text, Caption, Initial) that returns std::optional<Money>: an empty result means no answer, which a zero Money could not say.

I use a QInputDialog in DoubleInput mode, owned by owner_ like the message boxes. It has two decimals, a lowest value of 0.0 and the Initial amount as the starting value. Callers' texts carry Windows line breaks ("\r\n"), so I turn those into "\n" before setting the label. The dialog's value is a double, and I do not want a binary fraction in Money. So I format it with QString::number(..., 'f', 2) and pass that through Money::Parse. If parsing fails, I return nothing. Anything other than QDialog::Accepted returns std::nullopt, so Cancel and a closed window count the same.

The test drives the modal dialog with a zero-delay QTimer::singleShot that finds the active modal widget. It records the label, offered value, minimum and decimals, then acts on the dialog. It has to pin several things down. Entering 10.1 and accepting gives exactly 10.10. Accepting untouched gives the starting 30.00. The starting value is 30, the lowest is 0 and there are two decimals. The label shows "\r\n" collapsed to "\n". Reject and close both give nullopt. The test needs QInputDialog included. The declaration in the services header, and whatever interface it implements, still needs a look.